The level window's layout test runs all six screen-class and window-mode combinations inside one test body. A failure therefore shows up as a single failed test with a trace string, and no one can run or filter one screen case alone. The same test also carries an unrelated check about centring beside a maximised main window. The level-choice warning test walks a long list of refused inputs that mostly repeats what the level parser's own rules cover. I want each screen case reported and runnable as its own named test, named the same way as the main window and options tests. I also want the window-level tests kept to what only the window can show.

Today LevelLayout.ControlsStandByScreenClassAndMode builds a local Case struct of height, mode, language and three expected points, then loops over six of them. Each pass creates a ShellFixture, calls LayOutLevelWindow, and checks the positions of Edit1, Label1 and BitBtn1. It also checks that BitBtn5 is hidden only in partial mode, the maximised state, and the frameless flag. Partial windows must take the main window's rectangle. After the loop, the same test maximises the main window for a 768/2 fixture and checks that the level window is centred. A SCOPED_TRACE of "height/mode" is the only thing that tells one failing case from another.

The cause is structural. A loop inside a TEST hides its cases from the runner, so filtering, counting and reporting all happen at the granularity of the whole loop. I am turning it into a value-parameterised suite: a LevelLayoutCase struct holding a ScreenCase, the language and the three points, a TestWithParam fixture named LevelLayout, and INSTANTIATE_TEST_SUITE_P over the six cases. Height and mode come from ScreenHeightOf and WindowModeOf instead of two loose ints, so a case cannot pair a height with a mode it was never meant to have. A PrintTo overload that forwards to testing::CaseName(screen, language), together with PrintToStringParamName, gives each instance a readable name. The main window layout test and the options silence test get the same treatment, the latter named through LanguageName, so all three suites share one naming scheme. That is why the shared naming helper lives in a support header rather than in this file.

The maximised-main-window check does not belong to any screen case. I am moving it into its own plain TEST, LevelLayoutBesideAMaximisedMainWindow.APartialWindowIsCentred, with the body unchanged. It still uses ShellFixture(768, 2).

The expected coordinates must carry over exactly. Mode 1 is full screen and mode 2 is partial, so the old 480/2 row becomes Class480Partial and 480/1 becomes Class480Full, and likewise for 600 and 768. Languages stay at 5 for the 480 rows and 1 for the others. I am reordering the list to Full then Partial per class, which is harmless because each instance now stands alone. The full flag is now derived as WindowModeOf(screen) == 1, which matches the old c.mode == 1.

In the level-choice test, the refused-input loop currently tries "21", "0", "ab", "-5" and two empty strings with alternating sound settings. The separate TheTypedLevelIsASignedDecimalNumber test exercises ParseLevel directly with signed and malformed strings. Which strings count as a level is a parser rule, not a window behaviour. The window only has to show that a refusal warns, empties the field, and beeps according to SoundEffects. I am cutting the loop to "21" with sound on and "" with sound off, which still covers Enter against OK and both sound states. I am also renaming the test to say what it checks. Dropping the ParseLevel test here is only acceptable if those parse cases are covered next to the parser. The level texts and layout are being split into their own menus headers, so that coverage probably belongs there, but I still need to confirm it exists before removing anything.

What the tests must pin down is unchanged: per screen case, the three control positions, BitBtn5 visibility, the maximised and frameless state, and the shared partial rectangle. Separately, the centring beside a maximised main window. For the level choice, the warning and empty field on refusal, StartLevel staying 0, and the play window staying hidden.